The Pause key does nothing in the desktop window. It should freeze the game just as Ctrl+NumLock does, with the next key only thawing it, and it should stay correct when keys are typed quickly around it.

Failures around the window also end the game badly. If the X display refuses a request or the connection drops, Xlib prints several lines and ends the process itself, before the game threads stop and the audio device closes. An exception thrown in a window callback would unwind through the window library's C code.

Every such failure should print one line saying why and end cleanly with exit code 1.

Today `open_window` opens an X connection with `XOpenDisplay` only to learn whether the display can be reached, so it can name the display in the error. It then closes that connection and lets freeglut open its own. Keys reach the game only through freeglut's keyboard and special-key callbacks. GLUT probably has no code for Pause at all, so that key never arrives. To see Pause, the program needs its own view of the X key events on freeglut's window. The connection that checks the display is the natural one to keep for this. I'll move it into a watcher member, `pause_key_`, that opens it in place of the throwaway one. freeglut names neither its connection nor its window. Its GL context is current on the window once `glutCreateWindow` returns, though, so `glXGetCurrentDisplay` and `glXGetCurrentDrawable` give both. Each `tick` polls the watcher and calls `platform_.freeze_key()` when Pause is seen.

Xlib's defaults are the second problem. No X error handlers are installed, so a refused request or a lost connection runs Xlib's own handlers. These print a block of text and exit from inside Xlib, past `DesktopPlatform::stop`. I'll install handlers for the life of `run` and restore the previous ones afterwards. A handler set by someone else after mine must stay in place, so I only put the old one back if mine is still current. The watcher's Pause grab can be refused when another client already holds Pause. That must not end the game, so errors on the watcher's own display are ignored. Any other refusal, and any lost connection, ends the program.

Ending from inside Xlib needs care. The exit handlers of freeglut and the GL library would touch a connection that is gone or locked. So this path needs a platform end that always goes through `_exit`, which I'll add as `finish_at_once` beside `finish`. The message is printed from inside Xlib, so it must not allocate. That is why I'm dropping the `std::string` concatenation in `fail` and its callers for a printf-style `fail(format, ...)`. It writes with `fputs` and `vfprintf`, and the header gets format attributes so the compiler checks the arguments. `on_error` and the GLEW failure become single calls with `%s`.

For exceptions, each GLUT callback that runs game-facing code goes through a `noexcept` wrapper: `on_display`, `on_keyboard`, `on_special` and `on_timer`. It catches `std::exception` and anything else and reports a critical error through `fail`. Since `fail` never returns, nothing escapes into freeglut's frames. When the main loop returns, the watcher is closed before the handlers are restored, while its display is still known to the error handler.

Other files change too. The header gains the member and the friend struct, and drops the `on_close` declaration. The platform gains the immediate finish, returns whether the game thread stopped, and leaves a thread that won't stop via `_exit` so no static destructor runs under it. Start-up in `run_desktop` gets the same one-line reporting for stray exceptions. Once the platform exists, it ends through the platform.

The tests should show that Pause freezes the game and that the key after it is swallowed. They should also check that the freeze lands where Pause was typed within a burst. A freeze taken too early would swallow the wrong key, and one taken too late would leave the game short of its expected position. Polling once per tick alongside freeglut's key delivery may not keep that order by itself, so I still need to check how the watcher sequences Pause against the keys freeglut hands over. The key flood test should also send Pause now and then, to show it crashes nothing.